Computing the convex hull of exact (sub-pixel) positions sorts every input point, even though most of them, such as the edge pixels gathered when widening a hull, lie well inside it. This is wasted work on the detection path. The hull of exact positions should first discard points that clearly cannot be vertices, as the hull of integer pixel positions already does. The result must stay exactly the same: identical vertices in identical order, including for clouds with many collinear points or points lying very close to a side.

Today convex_hull_polygon sorts all of its Point2d inputs, removes duplicates and builds the hull from the full set. The integer overload of drop_interior_points already prunes cv::Point inputs. It takes the extreme points in x and y as a quadrilateral and drops anything strictly inside it. The widened hull probably passes many interior edge-pixel positions into convex_hull_polygon, especially now that those pixels are looked up by cells. So I want the same pruning for doubles, run before the sort when there are more than 8 points.

With doubles I can't copy the integer test's strict sign check. A point that sits a hair inside a side could be a vertex once the hull's own turn tests round their results. Dropping it would change the output. So I scale a tolerance by each side's length, 1e-6 of it, and drop a point only when it is more than that inside all four sides. Points near a side are left for the hull to decide, which keeps the output identical to the unpruned hull. I accept either orientation, meaning all four sides positive or all four negative, so the order of the corners doesn't matter. If the extremes coincide or are collinear, a side has zero length. Its cross products are then zero, never beyond the tolerance, so nothing is dropped, which is the safe outcome.

A test should check random clouds, some snapped to a coarse grid so many points are collinear. It should verify that the vertices come from the cloud, that every corner turns the same way, and that every point lies inside or on the hull. Adding points strictly inside, including ones very near the sides, must give exactly the same hull.